The weather chart only has one look today, the program's own classic drawing. Users want a second look that resembles the Japan Meteorological Agency's printed surface charts, switched on from a check item in the display settings menu, plus an optional legend. Isobar correction modes (reading, raising, lowering pressure) should keep the classic drawing so that editing stays readable. The chart look should also apply to the empty startup map and to isobar-only redraws. The command-line renderer should be able to pick either look and to include the legend.

Right now cntDisplay_Click takes state.layers, applies the map view, clears the canvas, and draws each enabled layer in the classic style: DrawBaseMap in the map colour, then DrawIsobarLayer, then symbols and fronts. The empty map at startup and in the renderer's no-data path calls DrawBaseMap directly. RedrawIsobarMap does the same before it traces isobars. So there is nowhere to choose another look. Each call site hard-codes the classic drawing.

I will add a chartStyle switch and a legend switch to LayerSwitches, and put the look decision in one predicate, DrawsChartStyle. It is true when chartStyle is on and the click mode is not Read, Raise or Lower. Keeping it in one place means the display command, the empty map and the isobar redraw all agree. The correction exception matters because cntSyusei_Click redraws the isobar map, so it has to set ClickMode::Read before drawing, not after. Otherwise the first correction redraw would still come out in chart style. For the full display I will gather what the chart renderer needs into one DrawChartMap call: the grid only if isobars are on and EnsurePressureGrid succeeds, the symbol places only if weather or wind is on, and fronts from CurrentSystemPoints. I chose one renderer call over branching inside every classic layer function because the chart look probably differs in layout and layer order, not only in colour. DrawChartIsobarMap covers the isobar-only case with the map and no symbols. DrawEmptyMap covers startup and the blank render. In chart style it draws the base map with the observation date. Otherwise it falls back to DrawBaseMap only when the map layer is on.

I will split cntDisplay_Click into a thin wrapper around DrawLayers, which takes its layers explicitly, so callers can draw with a layer set other than state.layers. cntMitame_Click and cntHanrei_Click toggle their switches and redraw. Other files need work too. The menu needs the two check items and their tick bindings. MDIForm_Load must reset state.layers before loading settings, so that a saved style is not wiped, and must call DrawEmptyMap. The render command needs --style classic|chart, "legend" in --layers, and updated usage text.

Tests should check that DrawsChartStyle is false in the Read, Raise and Lower modes even when chartStyle is on, and that cntSyusei_Click therefore redraws in the classic style. They should check that the empty map honours the map switch in classic style. They should also check that the renderer rejects unknown --style values and accepts a legend layer.